The byte count for a track chunk drifts when the decoder reads channel messages. Bytes read after the status byte are probably not counted against the chunk. End-of-track and overrun checks therefore misfire on ordinary files. Every byte of an event should be counted exactly once.

Today `read_event` counts bytes in a local `remaining` through the `next_byte` lambda. It copies that local back to `state.chunk_remaining` as soon as the status byte is read. Any later `next_byte` call on the channel-message path before its early return only decrements the local, and that decrement is lost. The comment claims the write-back happens before anything else runs, and it really does happen right after the status byte. I want to keep the count in a local between the bytes of an event, so I will not write back on every byte or drop the local. Instead I move the single write-back to just before the `switch` that hands off to the sysex and meta handlers, since those read on through the shared state.

The channel-message branch returns before that point. I still need to check that it stores `remaining` itself before returning, and add that store if it does not. The sysex-continuation check only uses `b` and `track.sysex_pending`, so it does not depend on where the write-back sits. A test should decode a track of channel messages, both with and without running status, followed by a meta or sysex event. It should then assert that the chunk count reaches exactly zero at the end of the track.